A saver window that lives inside another program's window, either as a child of a parent or as an adopted window, only learns that its host was resized or destroyed by polling. It should hear of it as it hears of monitor changes, on the display that can report it, so it resizes promptly without periodic questions to the display server.

Today the DisplayServer interface promises only one thing to every attached window: a WM_DISPLAYCHANGE in the turn of the loop that notices the monitors changed. Nothing tells a window about its host. So NativeWindow::FollowHostSize says the owner has to ask now and then, and the full-screen form runs a 100 ms timer for a lent window. The video back end can learn of a host's resize or end through structure notices on its own watch connection. Not every display server can do this, though, so I want a virtual query, HostChangesTold, that defaults to false. Polling stays as the fallback wherever it returns false.

Reusing WM_DISPLAYCHANGE for host changes keeps the window's handling in one place. The form already calls FollowHostSize on that message. I only need to skip the size timer when the display reports host changes, and fix the interface comments to say so. The header comment has to state clearly that host changes are told only where the display says so. A test should check that the base default is false, and that a lent window gets no timer exactly when the display reports host changes.